The PNG decoder/encoder tests and neighbouring sources do not match the formatting the project expects. Many lines are too long. Loop bodies and short functions sit on the same line as their header. Builder call chains run on as one long line. Access specifiers are not indented the way the style wants. When the formatter runs over these files it rewrites a lot of them, so every later change carries unrelated whitespace noise. I want these files to read as if the formatter had already been run, with no change to what the code or the tests do.

Right now the decoder test file puts a lot on one line. The rawImage helper fills each row with `for (...) raw.push_back(...)` on a single line. The grey-level check in the two-bit test, the IDAT size check in the encoder test and the alpha-mirroring loop do the same. Long PngBuilder chains like `PngBuilder().ihdr(...).idat(...).iend().bytes()` sit on one line, and the chunk-skipping loops are written `while (r.next(c) && c.type != kIDAT) {}`. In the chunk implementation the `public:` and `private:` labels start at column zero. One-statement functions such as `TChunk::Index` and `SaveToStream` keep their body on the header line. The stream tests and the libpng helper have the same kinds of long lines and one-line bodies.

None of this is a bug. The cause is that these files were written by hand without running the formatter, so they drift from the style the rest of the project probably enforces. That style seems to forbid short loops and short functions on a single line. It also seems to want access specifiers indented by a small offset inside the class, and long expressions wrapped at a column limit. The formatter breaks an over-long call chain after its first call, putting each later `.` call on its own line and lining them up, and it aligns trailing comments in a braced list to a common column.

I could hand-edit only the worst lines, or relax the formatter settings to accept what is here. Relaxing the settings would leave the rest of the codebase inconsistent. Hand edits would just drift again. So I'm going to run the formatter over these files and take its output as it is. I won't restyle anything myself, so the next formatter run is a no-op. That means accepting some outputs that look a little odd. The empty `while` body becomes an open brace with the close brace on the next line. The `types` table in StoredLayoutsRoundTripThroughTheEncoder is reflowed so eight pairs sit on the first row and seven on the second. The IHDRData initializer in TChunkIHDR::LoadData gets column-aligned. I could rewrite the empty loops with a comment or a `;` body, but that would be a hand edit outside the tool's rules, so I'll leave it.

The main risk is a token change hiding among the whitespace. The two-bit grey test compares `bgra.pixels[x * 4]` against `x * 85`. The split-IDAT test slices in steps of 5 and the missing-continuation case cuts after 10 bytes. The encoder test expects every IDAT but the last to be exactly 1000 bytes. The alpha test compares against byte `4 * x + 3`. All of these must survive wrapping unchanged, and so must the streamed `<< x << "," << y` diagnostics, which now move onto a continuation line. The same goes for the `#define`-free builder chains: the chunk order ihdr, IDAT, tEXt, iend in the missing-continuation case must stay in that order.

The change touches several files together: the decoder tests, the chunk implementation that adapts core/png to TStream, the PngImage stream tests and the libpng-based test helper. They should all be reformatted in one go so the tree is consistent. No header or build file should need to change, because nothing is renamed or added.

No new test is needed. The check is that the existing suite builds and passes exactly as before. Running the formatter a second time over these files should produce no further edits, and a whitespace-insensitive comparison of old and new files should show no differences in tokens.